Replace All over a whole document takes a full copy of the text. It builds a complete new string with every match replaced and then swaps that in. On a large document this doubles memory for the duration and writes the entire text again, even when only a few occurrences change. The undo history then holds the whole text instead of just the changed pieces. Plain-text Replace All on the whole text should instead yield only the places that change, and should behave exactly as the existing plain replace does. Replace All within a selection keeps working as before.

Today replaceAll in this file builds its result with a QStringMatcher. The matcher's skip table is built once, and each search resumes at hit plus find.size(). The loop polls LongWork after every hit and returns the source unchanged when nothing matches. The caller wants a second form of that same scan: instead of building a string, it should produce a TextEdits list, one edit per occurrence giving its position, find.size() and the replacement. That lets the view apply only those edits. The regex side gains a matching form, so the whole-text path no longer needs a copy for either mode.

I don't want a second loop that could drift from replaceAll. So I'm pulling the scan into a template, forEachHit. It takes an onHit callback and returns false when there is no occurrence. replaceAll and the new ReplaceAllEdits both sit on top of it. That way the edits are exactly the occurrences ReplaceFastAll or ReplaceFastAllB would replace, including the non-overlapping advance and the case sensitivity passed in. ReplaceAllEdits clears the edits first and returns empty for an empty source or an empty find, which mirrors replaceAll's early returns. While I'm in replaceAll, I'll take its buffer from SpareText::take(source.size()) on the first hit, in place of reserve, as the regex reserveOutput now does.

The caller still tests for a hit before it scans, so a no-match beeps. A test should check that applying the edits to the source gives the same string as ReplaceFastAll or ReplaceFastAllB, for case-insensitive matches, adjacent occurrences, a match at the very end, and a replacement that is empty or longer than find. It should also check that no occurrence gives empty edits, and that replaceAll still returns the source untouched when there is no hit.